Starting the program with a drawing file named on the command line, as in "zelgraph FILE.qv", should open that drawing once start-up has finished. Today the argument is ignored, and the only way to load a file is the "打开" command with its file dialog. Opening a named file should behave like the menu command. If the current drawing holds items, the user is first asked whether to save it, and cancelling that question, or a save that fails, leaves the drawing as it is. A file that cannot be read is reported and the drawing stays unchanged.

Right now `DocumentCommands::open()` does everything in one body. When `document_` is not empty it asks the save question with Yes/No/Cancel and returns false on Cancel. On Yes it calls `save()` and gives up if that fails. After that it asks `dialogs_.openFileName` for a name, reads the file through `LoadFunc(pathOf(...))` and, on failure, informs the user that the file could not be read and that the current image is unchanged. On success it records `lastDocument_` as the absolute path and replaces the document. A start-up path that already has a file name has nowhere to plug in. It would have to duplicate the save question and the load error handling, or it would skip the question and silently discard an unsaved drawing.

I will split the body into two private steps. `saveBeforeReplace()` asks the question and returns false on Cancel or on a failed save. `load(name)` does the read, the message, `lastDocument_` and the replace. `open()` becomes question, dialog, load. The new public `openFile(name)` is question then load. I prefer this to letting `open()` take an optional name, because the file dialog and the preset name are different sources and the split keeps each caller plain. The title "打开" stays the same for every message. The header needs the new declarations. Elsewhere, `main` passes `arguments.value(1)` to the start-up sequence. That code presumably skips the call when the argument is empty. I still need to check that, because `openFile` on an empty name would try to load it.

A test should pin down several cases. With an empty document, `openFile` loads without asking. With items, Cancel returns false and the document is untouched. No loads without saving. Yes with a failing save aborts before any read. An unreadable file gives the inform message containing the name, and neither the document nor `lastDocument_` changes. The existing `open()` behaviour must stay the same, including returning false on an empty dialog result.